This apply tool decides whether a patch worked by comparing the engine's report text to one exact Chinese success string. It depends on wording, and it depends on a global report-sink setter that is going away. The tool should judge success only by the engine's own return value, keep engine reports quiet while it runs, and build against the reworked report and engine headers.

Right now main installs a global sink with SetReportSink. Its Print callback sets a bool on every report, to whether the report text equals "补丁成功", and main fails if ApplyOpened returns false or that bool is false. So success hangs on message wording, which breaks as soon as reports become Outcome-driven and language-dependent, as they are elsewhere. The sink is also never restored afterwards. SetReportSink is leaving common/report.h. The benchmarks already switch to a scoped zelp::ReportRoute with a do-nothing Quiet callback, and I'll do the same here: an empty Quiet function and a ReportRoute named quiet held for the whole run, so nothing is left installed.

Dropping the text check means ApplyOpened's return value must fully reflect the outcome. I still need to check that it never returns true while reporting a failure. The include moves from engine/journal.h to engine/by_name.h. FileJournalSpot probably comes in through it, but I'll confirm that it still compiles. A test should show that a good patch exits 0 with no engine text printed, and that a mismatched or damaged patch prints "apply failed" and exits 1.